Several device control pages (Midge, WrenB, Osprey, Pipit) repeat the same plumbing almost word for word. Each one sets up the section page and its row set with the same list of arguments, and each sets the drag pointer. Each lays out its section pictures in the same loop. Midge and WrenB also repeat the transport-mode visibility logic and the velocity-curve caption logic. A fix made on one page easily gets missed on the others. I want this shared behaviour written once and used by every page, with no visible change to how any page looks or acts.

Today the Midge_MainControl constructor builds SectionPageOf from sections(). It then builds rowSet from MidgeRows::sectionTable(), a list of section bases made from MidgeRows::baseName, and a RowLook::standard that uses knobLookAndFeel, valueLabelLookAndFeel, the ember colour and the plus/minus pictures. Inside the body it sets pointer = &drag. WrenB, Osprey and Pipit do the same, differing only in the row namespace, the accent colour and the picture names. The duplication is the problem. The only real parameters are the sections, the section table, the base-name function, the colour and the two pictures, so those become the arguments of a single base class. I name it RowSectionPage and pass those arguments to it. That base owns rowSet and sets the drag pointer itself. Each page still calls startBuilding() and keeps its own look-and-feel tweaks.

showModes has the same kind of copy. For each transport button, Midge hides the number and channel rows and the toggle's parts when MMC is on, and shows the command row instead. WrenB has the same code but uses buttonChannelRow rather than channelRow. Because the row kinds are named per device, the shared helper in PageControls::showTransportMode must take either the row kinds or a rows object whose transportRow mapping it can ask. I need to look at how the two row tables differ before I settle its signature. showCurve is simpler. The shared helper keeps the old rule: a curve value outside curveNames leaves shownCurve unchanged, and the button shows TRANS of the stored name.

In resized, the picture loop moves into a placeSectionPictures(grid, panelPlaces) helper on the base. The order of placement differs between pages. Midge and WrenB place the highlighted picture and then the normal one, and Osprey places normal and then highlighted. That order may decide which picture sits on top. The helper has to pick one order, so I have to check how the section page shows and hides the two images. If both stay visible, the new order could change what appears. Osprey's panelOf also becomes a table indexed by section, with both pedal sections mapped to Panel::pedals. That table depends on the order of the Section enum and falls back to keyboard for values out of range.

Tests should pin down several things. After construction each page must give the same row layout and drag pointer as before. Toggling play/stop/record MMC mode must flip exactly the number, channel and command rows and the toggle parts. An out-of-range curve, such as a fixed velocity, must keep the previous name. Section pictures must land on the same rectangles as before, with the same stacking.